The weather's cloud timer and the map's step lock each track "is the timer running" in their own way. The weather stores a bare `timerRunning` bool, and the step lock exposes a `running` field. We want one consistent timer abstraction, so that the running state is queried the same way everywhere and cannot drift out of sync.

Right now the weather keeps its own `timerRunning` flag, which `ShowWeather` and `ApplyWeatherSetting` toggle. The step lock exposes `running` as a plain field, which `HandleMapKey` and the map tests read directly. Both are really the same concept, a periodic timer that is on or off, implemented twice. That invites mismatches, such as a flag that stays set after the timer stops. I'm giving the weather a `timer` member and having the step lock report its state through a `running()` accessor. Then the step lock's state lives in one place and outside code cannot write it.

Every reader has to be updated. `HandleMapKey`'s early return becomes `lock.running()`. The walk and key tests call `running()`. The weather test reads `w.timer.running`. The expectations stay the same. The timer must be off in areas 5–8 and on in Town. Turning weather off in Town stops it. A bump leaves the lock idle. The step lock must be running by the time redraw fires but not yet during the tutorial step.